The test fixture header that the channel tests include doesn't follow the project's formatting conventions that the rest of the device code is being brought into line with. Its includes are ordered system-first, and its template member declarations are split across two lines. This churns diffs whenever a formatter touches the file. It should match the shared style so that formatting stays stable and reviews show only real changes.

The fixture header currently puts gtest and the standard headers (chrono, functional, memory, thread, vector) first, then the project headers. The same ordering is being undone in the sim channel test, the presence test and the driver sources. There, project headers come first, then one sorted block of angle-bracket headers with gtest/gtest.h sorted in among the standard ones. The header's templates MakeChannel and OpenPresent have the `template <typename Channel>` line apart from the signature, while the formatting now being applied keeps short template declarations on one line. So I regroup the includes into a project block followed by a single sorted system block, and I join the two template declarations.

This is formatting only. The bodies of MakeChannel and OpenPresent stay as they are, including the EXPECT_EQ on Open and the SetPresent call. The include set stays the same too: no header is added or dropped, only reordered. Moving gtest after the project headers could expose a project header that silently relied on gtest or a standard header being pulled in earlier, so every test that includes the fixture needs to build. No new test is needed. The existing presence and sim channel suites passing unchanged is what should confirm nothing moved.